When the show is scrubbed or a frame is jumped to directly, what appears on screen depends on which frames happened to be drawn before it, so the same row can look different. Each frame should look the same for a given row, whatever order frames are visited in.

Right now drawFrame sets the camera from the tracks at the given row, then picks a scene from the "0_part" selector, which clears the scene target for any other value. Any other state that earlier frames leave behind is not set at this point in drawFrame. If that state is built up frame by frame, it goes wrong when the row jumps. So playing straight through and seeking give different pictures. I plan to work out, from the tracks and the row alone, what the earlier frames would have left, and to set it right after the camera and before the scene switch. That way each scene runs on state that depends only on the row.

The other choice is to reset everything to defaults every frame. That would break effects that are supposed to carry over from earlier rows, so I rebuild the state instead. The new restoreInheritedState in app/InheritedState.h needs its own implementation. I also need to check which globals the scenes actually read. A test should render a row after frames that came before it and the same row after a jump, and check the two results match.